When the Secret Service keyring never answers (a silent, locked or broken keyring), starting the app with automatic login switched on should not stall the interface. Today nothing exercises that start against a real window, so nothing shows that the main window keeps repainting and that the header's "登录" still opens the login screen while the keychain waits on the keyring. We want a window-level check of exactly this. It should also confirm that once the keychain gives up on the keyring and answers from its own file, the automatic login goes on with the kept account.

The main screen's automatic login reads the kept account from the keychain. Older tests wrote that account through KeychainItemStore inside rl::ScopedAllowBlocking, so keychain work apparently ran on the main thread. The keychain now has its own queue, sec::Keychain::queue(). A debug build aborts when a main-thread keychain call happens while blocking is disallowed. The unit tests pin this down with a fake slow keychain, KeychainGate. None of them show what a user sees with a real GTK window and a real Secret Service that keeps the call hanging. That gap is what I want to close in the screens-window tests.

I am writing a real window test rather than reusing KeychainGate. The risk sits in the real path: the keyring client blocks, and its fallback to the keychain's file is what finally answers. A gate would only prove what the Home and Login unit tests already prove. The test needs a silent keyring of its own. I plan to have it run only under a dedicated ctest entry that sets VD_SILENT_KEYRING, and skip otherwise, so ordinary runs neither hang nor depend on a keyring.

Setup needs care. The kept login has to exist before launch, but writing it through the keychain would itself ask the silent keyring. So I write it straight into the keychain's file with sec::KeychainFile under core::Paths::documents(), and set "isAutoLogon" in UserDefaults.

To show that the window goes on painting, I find the visible toplevel through gtk_window_get_toplevels. On it I add a tick callback that queues a draw every frame. I connect to the frame clock's "after-paint" signal to count frames painted before the keychain answers. To know when the keychain has answered the home screen's read, I post a marker onto the keychain's queue once the home view is loaded. This relies on the queue running jobs in the order they were asked for, which the keychain's own test checks. The marker is enqueued after the read, so it fires only after the read is answered. It sets an atomic flag, because it runs off the main thread.

The assertions follow from that. Clicking the "登录" button's frame must bring LoginViewController to the top of the navigation stack while the flag is still false. At least 10 frames must be painted while waiting; the wait also ends if the keychain answers first, so a fast fallback fails the test cleanly instead of hanging. I keep a screenshot of that moment. Then, within 60 seconds, the keychain must answer. After that, the user session must gain "userInfo" with UserName "user01".

A few edge cases shape the order of things. I read the counters into locals before disconnecting the signal handler and removing the tick callback. I also disconnect before the last two asserts that may return early, so no callback outlives a return from those with a dangling pointer. The Frames struct is held by a shared_ptr so the queued marker keeps it alive. Finally, tour.settleRequests() lets the login request finish before teardown. The ctest entry with its silent keyring, and any fixture that publishes VD_SILENT_KEYRING, still need a look on the build side.